The scripted test server cannot imitate a peer that keeps sending a few bytes at a time without ever finishing. Timeout tests need that kind of peer to show that a send still ends within its time-out even when the server is never silent for long. There is a second problem: when the client hangs up while the server thread is still writing over TLS, SIGPIPE can kill the whole test process. The server should be able to send text slowly, byte by byte, and should survive a client that has already gone.

Right now the server script can send text all at once with Send or SendRaw, and it can stall, but it has no way to drip bytes out. A test of a server that never stops talking and never gets anywhere needs a step that pauses before each byte. I'll add a trickle operation to the Op enum next to kSend, give ServerScript a builder that takes the bytes and a milliseconds interval, and handle the step in RunScript. For each character, the step calls conn.Stall with the interval and then writes a one-byte string. It stops as soon as either call returns something other than Io::kOk, so a client that times out and closes ends the step quickly.

Ending early brings up the second issue. The server thread writes through OpenSSL, and per the comment I'm writing, a write to a client that has left raises SIGPIPE, which ends the test process. Changing the process-wide disposition would interfere with the child-process test, which deliberately runs with SIGPIPE at its default. So I'll block SIGPIPE only on the serving thread with pthread_sigmask, inside the thread lambda and before Serve runs. A signal raised there stays pending on that thread and goes away with it.

A test should check that a trickling server leads to a send that ends at about the configured time-out, with an error rather than a hang. It should also check that the test process survives a client that disconnects in the middle of the trickle, including over TLS.